The sprite-frame source and the code around it are formatted inconsistently with the style the project now wants. Function bodies open their brace on a separate line, long signatures and calls run past the narrower line width, and trailing comments such as the namespace closers use two spaces before the slashes. The frame file, its header, the sprite file and the sprite tests should all follow one consistent style: attached opening braces, wrapping at the narrower width, and a single space before trailing comments. Behaviour must stay exactly the same. The point is a uniform codebase and quieter diffs later.

The frame implementation file is correct as it stands. It has the anonymous-namespace helpers contentScale, rectToPoints and rectToPixels, the create and createWithTexture factories, the initWithTexture overloads, initWithTextureFilename, copyWithZone, and the rect, offset and texture setters. Its layout is what needs work. Every function definition puts its opening brace on its own line. Several signatures spread their parameters across two lines packed to a wide limit. The createWithTexture overload with rotated, offset and originalSize is one of them, and so are create and initWithTexture. The copyWithZone call to initWithTextureFilename is laid out the same way. The namespace closers are written with two spaces before the comment.

I want these files to match the style the rest of the project is moving to. That style attaches the opening brace to the function signature and wraps at a narrower column. Parameters that no longer fit move down and line up under the first parameter. Trailing comments get exactly one space. This is a reformat only, so no logic changes. The KT_SAFE_RELEASE in the destructor stays as is, as do the KT_SAFE_ASSIGN_RETAIN calls, the scale arithmetic in the setters, and the fallback in getTexture that uses m_textureFilename when no texture is held.

I could hand-edit only the lines that break the new width and leave the brace placement alone. That would keep two brace styles in the same tree, and an automatic formatter would flag or rewrite the rest on the next run. A full, mechanical pass is better. It should cover the frame source, the frame header, the sprite source with its whiteTexture, makeSprite and create helpers, and the sprite test file. Then later edits to these files will produce diffs that contain only real changes.

Wrapping needs care. Wherever the signature lines are re-broken, the parameter order and types must stay identical. The header declarations for create, initWithTexture and initWithTextureFilename must be wrapped to the same shape as their definitions so a reader can match them by eye. In createWithSpriteFrameName in the sprite file, the assignment from spriteFrameByName is too long for one line, so it breaks after the equals sign with a continuation indent. The EXPECT_EQ and writePNG calls in the tests are wrapped after a comma instead, with the remaining arguments lined up under the first argument. The lambdas in makeSprite's callers fit in one line as written, and they stay that way. The "unchanged" comment on setFlipX in the test drops to one leading space like the namespace closers.

Nothing else should depend on whitespace. Still, the header and source are touched together, so I need to make sure every declaration in the header still matches its definition. I also need to confirm nothing was reordered or lost when a line was broken, especially the const references in the multi-parameter overloads. Other source files in the project probably need the same pass. I will check which ones still use the detached-brace style rather than assume this covers them all.

No new test is needed, because behaviour is unchanged. The existing sprite tests are the check. EmptySpriteShowsTheSharedWhiteTexture, FlipsSwapTextureCoordinatesAndMirrorTheOffset (including the trimmed frame with offset 5, -3 and original size 100 by 100) and OpacityPremultipliesOnlyWhenAsked should all build and pass with the same assertions. A formatter check run over these files should then report no further changes.